When a cell in a grid is being edited, a screen reader announces the in-place editor with no useful name. For a combo box it also gives no name to the drop-down list. Users who rely on assistive technology cannot tell which column they are typing into. The editor, and the list of a combo editor, should be announced by the column's title as it appears on screen, without markup and with whitespace tidied. An editor that already carries a name of its own must keep that name.

Today GridEditors::Create builds the editor in one of two ways: from the factory, or by falling back to a built-in widget such as a line edit. It then parents the editor to the viewport and installs the host filter. Load fills the editor with the cell text. Nothing sets an accessible name, so a screen reader has only the widget's class or its content to go on. The natural label is the column title, which sits in the last fixed row, FixedRows() - 1.

I will name the editor in Load, because that runs for each cell the editor is opened on. One widget can be reused across columns, so naming it once in Create would leave a stale title. The trouble is telling a name the factory chose apart from one I wrote for an earlier column. Checking whether accessibleName is empty stops working after the first Load. So in Create, before I ever touch the name, I record on the widget whether it arrived already named, using a dynamic property. A factory editor named on purpose is then never overwritten. For the title text I take PaintedText, so it matches what is drawn, pass it through StripMarkupTags, and simplify it, since headers may hold markup and line breaks. When the grid has no fixed rows the title row is -1, and I use an empty name. For a QComboBox I also name cb->view(), because the popup list is a separate accessible object.

A test should pin down four things. The editor's name matches the stripped title of the column being edited. The name changes when the same editor moves to another column. A combo box's view gets the same name. A factory-named editor keeps its name.